Mouse state in the event layer is unreliable in two ways. A caller that simulates a click by writing M_LEFT, M_RIGHT, M_XPOS or M_YPOS keeps that fake state, because events that do not touch the mouse never restore the real one. And with a window open, a moment with no pending events is treated as "nobody there", so buttons come up and the mouse jumps off screen while the user is still holding a button. Ask for a mouse state that always returns to the real one on the next event, and that is kept while a window lives. Time-limited waits also need a way to tell that no more events can come. Mouse movement must reach the always-function. currentMouseCursor and msVisi are missing.

Today `anwenden` writes the public variables straight from each event. A move sets M_XPOS and M_YPOS, and a press or release also sets M_LEFT or M_RIGHT. Every other kind of event leaves them alone. So if a caller writes M_LEFT = 1 to simulate a click, that value survives any number of key events. Only a real mouse event happens to overwrite it, and then only the fields that event carries. Nothing remembers what the mouse actually looks like apart from what callers have scribbled over it.

I want a private copy of the mouse as the events left it: `s_links`, `s_rechts`, `s_mausX` and `s_mausY`. `anwenden` updates only these copies. At its end, for every event type, it copies them back into the public M_ variables. A key or wheel event then also undoes a simulated click. Calls that take no event, such as `hitkey`, `getkeymask` and `msStat`, keep showing what the caller wrote, which is the contract I am adding to the header. I could have tried to detect caller writes instead, but the variables are plain globals, so the shadow is the only honest source. `msStCu` places the real cursor, so it has to write both the shadow and the public copy. `niemand` and `RIVIVIZAVE_Ereignis_Reset_State` must clear the shadow too. Otherwise a stale shadow would come back after a reset.

The second problem sits in `kopf`. The condition `!s_warte || !s_warte(...) || !warten` drops the window's answer. When `ZAMScriptTake` then finds nothing, it calls `niemand`, which raises the buttons and moves the mouse to RIV_MAUS_FERN. That is right for scripted runs with no window, where every loop must end. With a live window, though, an empty queue only means "nothing yet", and a user holding a button still without moving would see it released. I will store the result of `s_warte` in `s_fensterLebt` on each pass. `ZAMScriptTake` calls `niemand` only when no window lives. A non-blocking poll with a live window and an empty queue now returns 0 and leaves the state as it is.

Loops that wait with a time limit, using mask bit 0x40000000 of `GetZAMMessage`, never see the queue run dry in the old sense. They need an explicit query that is true when the queue is empty and no wait function is installed. `ZAMScriptDry` takes the lock and returns `s_count == 0 && !s_warte`. I base it on the installed wait function rather than on `s_fensterLebt`, because the latter is only as fresh as the last `kopf` pass.

Some other pieces come along with this. After every taken move event I call `RivMausBewegt` so the always-function sees mouse motion. It is declared in the internal header, and its body, probably in the screen unit, still needs writing. `currentMouseCursor` returns `s_cursorShape`, and `msVisi` only logs, as the header documents. I also need to check any other code that reads M_XPOS and relies on the old behaviour, where a key event left a written value in place.

The test should write M_LEFT, M_XPOS and M_YPOS and check that `hitkey`, `getkeymask` and `msStat` report them unchanged. It should then queue a key and check that `Get_Mouse_Event` restores M_LEFT to 0 and M_XPOS to -10000. Next it calls `msStCu(70, 80)`, overwrites M_LEFT and M_YPOS, and queues a right press at 70, 80. The check is that M_LEFT goes back to 0, M_RIGHT becomes 1 and M_YPOS becomes 80, and that the key is still there for `getkey`.